When a server answers the manifest request with exactly the signed manifest and then keeps sending more bytes, the updater should refuse the update, because the server did not send only the signed manifest. Today it can accept such a reply when the signed bytes happen to arrive on their own before the extra ones. The signed-run tests should reproduce that timing reliably. They should also confirm what the server is asked for and in what order: for a signed run, the signature, then the manifest, then the file. An unsigned run should never request or mention a signature.

In `run_executable_updater`, once the fetch returns or `signature_check.cut_off(&fetch)` reports that the server sent more than the signed size, `accept_manifest(trust)` is called. It only asks `data_check.finish()` whether exactly the signed bytes were checked. `cut_off` is true when `fetch->body_too_long` is set or when `data_check.received()` exceeds the signed size. If the signed body arrives alone and the fetch is then cut off for being too long, the check has probably seen exactly the signed bytes and nothing more. In that case `finish()` succeeds and the manifest is accepted, even though the server sent something beyond it.

I will pass the fetch into `accept_manifest` and refuse there whenever `cut_off(fetch)` holds, with the same "does not match its signature" message. I could instead have the caller refuse when the count is negative, but keeping the decision inside `accept_manifest` keeps the refusal and its message in one place. It also keeps the header comment honest: accepted only when exactly the signed bytes arrived and nothing more. In the caller I will name the "fetch ended or was cut off" condition as a local, so the `if` stays readable. The header declaration and its comment change along with the signature.

For the test, the "endless" mode of the Python server needs a short pause after sending the body, so the body reliably arrives as its own piece. Without that pause the bug depends on timing. The existing endless test probably already expects a refusal, and I still need to check that. I will also have the server append each requested path to `requests.log` in the served folder. The signed test can then assert the order `.minisig`, manifest, `skiff_v1`. The unsigned test can assert only the manifest and `skiff_v1` were requested, and that its log text never contains "signature".